Test teardown cleanup is inconsistent. The row-marks window test has its own private recursive folder delete. The copy-job window test hand-lists its two subfolders, empties each one and removes them, so anything created deeper or elsewhere under its root is left behind. Window tests should share one reliable way to delete a scratch folder with everything in it, so no test leaves leftovers.

Today RowMarksWindowTest carries a static RemoveTree. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files and then calls RemoveDirectoryW on the folder. CopyJobWindowTest::TearDown does something narrower. It loops over two fixed child names, calls EmptyFolder on each, removes each one, and then removes root_. If a test leaves a nested folder or a file directly in root_, that cleanup probably fails quietly and the next run starts dirty. I am moving the recursive helper into the shared morvane test helpers, next to PressButton and CloseOtherThreadsBoxes, with a declaration in the header. Both fixtures then call RemoveTree(root_). This is better than extending the hard-coded list, because that list breaks again whenever a test adds a path.

The helper ignores return codes, which is fine for teardown. A read-only file, or a handle still open in the window under test, would still block deletion. A missing folder is harmless because the search fails and RemoveDirectoryW just fails as well. EmptyFolder stays in CopyJobWindowTest, since other code still uses it to count files. A test should check that after teardown root_ no longer exists, even when it held nested subfolders.